When a voice fails, the report that reaches the host through the queued runtime-event path carries only the raw error text. It does not name the clip the way the lifecycle path does ("clip … stopped playing: …"). Hosts should get the same clip-naming message whichever path delivers the failure.

In queue_runtime_events, the VoiceFailed case builds a RuntimeReport by hand. It sets kind KALVO_REPORT_VOICE_FAILED, uses failed.text as the message, puts the clip in ids when it is known, and sets value to the voice id. The lifecycle path builds its own report in a function also called voice_failure_report. That one formats "clip {} stopped playing: {}" or "a voice of an unknown clip stopped playing: {}". So a host sees different text for the same failure depending on which path carries it. The device test for a callee running out of memory shows this: it expects that message to begin with the pipeline layer, with no clip prefix.

I plan to move the construction into one shared voice_failure_report(voice_id, clip, error) in the report-building file and declare it in its header. Both paths then call it. The lifecycle helper becomes lifecycle_failure_report, which only builds the error-chain text and passes it along. Making each call site format its own prefix would let the two drift apart again.

Tests should pin down the known-clip and unknown-clip messages, the ids, and the value. The device test should check the clip prefix, the single id matching clip 7, and that value equals the started voice id.